Several test cases for the Kelmar tree model start by registering the same single project, "Alpha" with id 1, for the "demo" login on the fake service. The repetition is noise, and any new test that forgets it gets an empty project list without obvious cause. The fake service should offer that default project to every test from the start, so that the tests only describe the folders and documents they actually care about. Tests that need a different project list should still be able to replace the default.

At the moment `init()` creates a fresh `FakeService`, then the `Rest` session with the "demo"/"demo" credentials, and then the line and box recorders. After that, each test that browses the tree calls `m_service->setProjects("demo", S::list(S::project(1, "Alpha")))` before it sets up folders under project 1. This happens in `loadFailuresAreShownAndTheModelStaysUsable`, `folderShowsSubfoldersThenDocumentsWithoutSeparators`, `everyExpansionInTheViewAsksTheServerAgain` and `columnsShowIconsSizesLocalDatesAndDragFlags`. The call is the same in every one of them. The only real content of each test is the folder and document fixture that follows it.

I want to move that call into `init()`, right after the service is created and before the session is built. `init()` runs before every test function, so each one still starts with a fresh service that already holds project 1. I prefer this to a helper that each test calls, because a helper would still have to be remembered. I also prefer it to making the fake service return "Alpha" on its own, because that would hide the fixture inside the fake and affect other users of `FakeService`. Putting the call in `init()` keeps the default visible in the test file.

The main thing to check is whether any test depends on the project list being empty, or sets up a different list. Tests such as `expandersFollowTheServerCounts` and `sizeTextSteps` are not touched, and I still need to look at them and at the rest of the file. A test that calls `setProjects` again should still work, probably because the setter replaces the stored list for that login rather than adding to it. I need to confirm that in `FakeService`. A test that expects "no projects" would now need to clear the list explicitly.

`loadFailuresAreShownAndTheModelStaysUsable` is data-driven. Since `init()` runs before each data row, every row gets the default project as well. No new test is needed, because the existing tests exercising project 1 prove the default is in place. They should pass unchanged, and they also pin down that a fresh service per test still carries the project.